The renderer can now run the built-in processor with Clean clipping (the --clean option), but its report never says which clipping ran. Neither the text summary nor the JSON output records it, so a render with Clean clipping reads the same as one with classic clipping. The report should state which way of clipping was used.

The text report's header line ends with the ceiling and its unit, " dBTP" or " dBFS", followed by a newline. The JSON object carries ceilingMode but has no field for clipping. The report already gets a clean flag from the render, set from the chosen pass, and the built-in processor carries options.clean through to it. A hosted bundle always reports false. So the formatter only needs to show the flag. In the text, I split the newline off the unit. Then ", clean clipping" can go after the ceiling unit only when clean is on, and a classic render's line stays exactly as it is now, which keeps existing text expectations intact.

In the JSON, I add a "clipping" property with "clean" or "classic" next to ceilingMode. A named string, like ceilingMode's, reads better than a bare boolean and leaves room for another mode later. The test should render the same input with and without --clean. It should check that the text mentions clean clipping only in the clean run and that the JSON value is "classic" or "clean" to match.